The tshark cross-check in the IEC 60870-5-101 tests, framesDecodeWithTshark, starts tshark only when that test begins. tshark registers every dissector at start-up, which takes about a second of CPU and many seconds on a loaded machine. The frame exchange in the test is short, so most of that start-up still holds the test up, and on a busy build machine it can reach the decode wait. tshark's start-up should be hidden behind the earlier tests of the run, so that this test no longer pays for it. The 104 tests need the same fix.

Right now framesDecodeWithTshark builds a local Tshark from a long option list: the link-address, cause, ASDU-address and IOA lengths, the dissector choice for tcp port 2404, and the fields to print. The constructor starts the process at once, so its start-up overlaps only the frame exchange inside this one test. That exchange takes little time next to tshark registering every dissector. Most of the start-up cost therefore still lands on the test, and worst on a loaded machine, where decode waits on waitForStarted and then on the output.

I will start tshark much earlier, in initTestCase, and keep it in a member so it lives across the tests in between. I could keep a function-local static or just raise the timeouts. A static would still be created when the test first runs, and bigger timeouts only hide the delay without removing it. A std::unique_ptr<Tshark> member made in initTestCase and reset in cleanupTestCase ties its lifetime to the run. The test then calls tshark->decode instead of decode on a local. The options move into tsharkOptions() in an anonymous namespace. The initTestCase call and the test body then read cleanly, and the comment says whose options they are. The 104 test file gets the same treatment with its own options.

Reset matters in cleanupTestCase. The Tshark destructor deals with a process still running, and resetting there ends it at the end of the run instead of leaving it to static teardown after Qt's test machinery is gone. In this file I reset it after saving the port settings and restoring the default timing. The order should not matter, since tshark does not depend on either.

An edge case arises because one Tshark object now lives longer than one decode. If the run goes through framesDecodeWithTshark more than once, for example with -repeat or when picked by name several times, a second decode would find tshark's stdin already closed. The shared helper handles this. decode records that it has been used, and each call after the first starts tshark again through a private start(), which kills any process still running. So a long-lived instance stays correct, and only the first decode gets the head start.

Another point: tshark may now sit idle for the whole first part of the run waiting on stdin. That seems fine, since tshark -r - should block until it gets the capture. The 10-second waitForStarted limit in decode will almost always be met at once now. If tshark is missing from the machine, the failure still appears only in this test, with the "did not start" reason, and not in initTestCase. The earlier tests go on running.

The test itself should keep pinning down what it did before. decode succeeds, it returns one row per frame sent, and no row has the malformed field set. That check is unchanged and is what shows the shared instance works the same as the local one. Running the test repeated should show that the restart path in decode still gives a clean decode.